When prices include tax, the printed and exported receipts and the sale detail still label the tax "Tax" or "Total Tax". A customer can read that as tax owed on top of the total. Only the cart says "(incl.)". Every tax total shown for a sale or refund should say so when the tax is inside the prices.

Right now ReceiptData carries taxTotal and taxLines but nothing that says whether prices were tax-inclusive. taxRows returns a bare "Tax" row when there are no lines, each levy on its own row, and a "Total Tax" row only after two or more lines. The cart panel hard-codes "Tax (incl.)" from its own flag. The sale detail's money texts have no tax label at all, so the screen probably writes "Tax" itself. I'll add a taxIncluded field, filled in ReceiptData::from from the sale figures' taxIncluded. A refund then follows its sale, assuming those figures carry it. I'll also add one static helper that appends " (incl.)", so the cart, the receipt and SaleDetailModel all word it the same way.

Only the summarising row gets the suffix, not the individual levies: the total, or the single row when there is one line, or the "Tax" row even when it is zero. The single-line case needs its own branch. Otherwise "VAT" would go unmarked, because no total row follows it. MoneyTexts gains a taxLabel, and the QML that reads it still needs a look. Tests should pin down the unit-level rows, including the zero-amount "Tax (incl.)" row. They should also cover levy, flat-rate and refund cases across every receipt form and the detail, and check that tax-on-top output is unchanged.